The command-line installer has no way back. Once a drop goes into the mod directory, whatever files it overwrote are gone, and nothing says afterwards what a given run changed. Users also cannot see in advance what a run would do. I want quarvel-cli to keep a record of each install so that installs can be listed (optionally as JSON), shown one at a time, and undone. Undo should default to the most recent install into the chosen or stored mod directory. I also want a --dry-run mode that reports which files would be added or replaced without writing anything.

Right now InstallPaths in the CLI picks the mod directory, builds a CInstallEngine from the message-box host and the stdout log sink, and installs the paths. Copies land directly in the mod directory. When a destination file already exists it is replaced and its old content is not saved anywhere. RunCli dispatches on only three things: listing mod directories, setting the mod directory, and installing. That leaves no command to ask what happened earlier and no command to reverse it.

The need is in two pieces. First, the engine has to announce each copy before it happens, so the old content of a replaced file can be kept. The engine side now has SetRecorder and a RecordBeforeCopy step, and it only records when a recorder is attached. So the CLI has to create a CInstallRecorder over the real file operations and the platform's install-records folder, then attach it. Second, the CLI needs to route the new modes. --list-installs, --show-install and --undo get dispatched in RunCli before it falls through to the install path.

For the dry run I inject the file-operations object instead of adding a "don't write" flag inside the engine. The engine already goes through platform::CFileOperations, so I wrap the real one in a CDryRunFileOperations scoped to the mod directory and pass whichever one applies to the engine constructor. That way the engine runs its normal logic unchanged, and afterwards I print the planned list, marking each file "replace" or "new" and giving a count. A dry run must keep no record, so I attach the recorder only when m_bDryRun is false. The recorder object still gets constructed either way, which is harmless because it is never handed to the engine.

Retention is a setting. BackupDropsToKeep reads "backupdrops" from the settings key, defaults to 20 when the value is missing or the key won't open, and clamps the result to 10000 before casting to int so a stray huge DWORD can't wrap negative.

Undo has an ordering question. If --mod-dir is given, I resolve it through ChooseModDirectory and return kExitUsage when that yields nothing. Otherwise I fall back to the stored mod directory, normalised. If there is neither, I pass an empty string, meaning the last install anywhere. The option parser turns "--undo ID" with a single trailing word into the ID. It also rejects mixing modes, and rejects --dry-run when no PATHs are given, so RunCli can trust that only one mode is set. ListInstalls, ShowInstall and UndoInstall live in a separate RecordCommands unit.

Tests should cover several things. A dry run leaves the mod directory byte-for-byte untouched, writes no record, and prints the correct new and replace counts. A real install followed by --undo restores each replaced file and removes each new one. --undo without an ID picks the latest drop for the stored directory. An unset backupdrops gives 20 and a huge value is clamped. Mixing --undo with PATHs is a usage error. Also worth checking that a replaced file whose backup fails is left untouched and counted as an error.